The desktop "first minutes" tests are slow and repetitive. Each one starts the whole program with a real window. Several of them restate things that other tests already pin down: the cancelled settings values, the class-mode tooltip, extra command-line errors, and a front-end file naming no project. The wrong-option command-line cases also read the program's output through a hand-written pipe loop.

I want a leaner suite that still covers the behaviours that matter:
- the settings dialog's layout and its OK and Save behaviour,
- Find's Enter and Escape,
- a failed open that keeps the document,
- `--help` working without a display,
- opening a file from the command line.

The suite should launch the program fewer times and be easier to read.

Right now the fixture subclasses CDesktopTest only to add a Selected() accessor. Each scenario gets its own TEST_F and its own Start(true, Relations), so the Find test and the failed-open test each boot the program separately. The same goes for the class-mode test. The settings test first checks what a cancel leaves behind: the file unchanged and CushionH at 4.88. It then checks the start-up values of DynamicBorderWidth and ChildAreaFactor. After that it moves a slider with focus plus a Right key press before saving. Much of that repeats checks elsewhere or depends on focus timing, which costs pumping and can flake.

The main lever is merging. The failed open can run straight after the Find checks in the same started program. The selection it must leave alone is then whatever Find left, so I hold a reference to View().GetSelection().SelectedRects and compare its size to the circles count. I no longer call ReplaceSelection and compare against a list holding Circle. With Selected() gone, the fixture collapses to a plain alias of CDesktopTest. I drop the class-mode tooltip test and the front-end-file tail of the command-line test; I judge that coverage not worth another launch in this suite. In the Navigation tests, the XDG_CONFIG_HOME redirect and the tooltip reset probably move into CDesktopTest::SetUp, so every desktop test gets its own recent files.

In the settings test I keep the layout walk, the Tab-reach check and the three OK round-trips against the original file. I drop the cancel expectations and the start-up value checks. The per-window layout check becomes a single EXPECT_TRUE: the window fits inside its parent's client area and is at least its best size in both directions. The label and class name go in the message, so one failure line appears per offending control rather than three. For the save, I set CushionHSlider to 50 directly and click the Save button under wxTEST_DIALOG. The wait for copy.cfg is folded into the dialog expression. This tests what Save writes rather than keyboard focus, and the keyboard slider movement is still covered by the Tab/keys part above it. The file-existence checks use relative paths, so the test probably runs with the temp directory as its working directory. That is worth confirming.

The slider round-trip loop currently stops at the first bad position via ADD_FAILURE and break. I turn it into a while loop that advances p while position(value(p)) == p. I then expect p to reach 101, meaning all of 0 through 100 came back, and the message names the first failing position and the setting. The Runner that throws std::bad_alloc can take auto parameters, which shortens it without changing what it does.

For the command line I keep only --help with no DISPLAY or WAYLAND_DISPLAY. I run it through std::system into out.txt inside a CTempDir. I expect exit status 0 and output beginning with "Usage: quarncode [FILE]\n". That drops popen, the read buffer and WEXITSTATUS along with the wrong-option and two-file cases.

Elsewhere, the unused includes go, including cmath, list, statusbr and CElementFilter. I need to check that StatusLine, Press and CRectArea still reach this file through the fixture header. The merged test name has to state all three behaviours. The pinned outcomes are a stable circle selection across a repeated Find, an Escape that changes nothing, and, after the error box, the same treemap, selection count and status line.